The clamp calculator names its results and captions after window control numbers: Result1007, R1008, P1016, Label1022 and so on. Every field also carries its dialog control id, and outside the window a result is known only by that number. Reading the calculation code or its tests means mapping numbers to meanings by hand. The calculation should not know about the dialog at all. Each result should have a name that says what it is, and a field should carry a symbol only when it is a user-facing input. Behaviour and output text must stay exactly as they are.

Today each ClampField after the inputs is named by a control number: Result1007, R1008, P1016, Diode1010, R1025, P1026, Ceq1013, Ls1015, Label1022, Unit1023. The kClampFields table pairs every field with a controlId and with a name. For inputs that name is the symbol, such as "Uref" or "TLs", and for results and captions it is the control id as a string, such as "1007". A static_assert checks that the names are distinct. A test, EveryFieldHasItsOwnControl, checks that the ids are unique and that Cclamp is 1019 and L1unit is 1000. So the calculation layer knows the dialog layout, and DirectMode, ReverseMode and CalcParasitics read like a control map instead of a calculation.

I want the field names to say what each value is. The results become Result, Resistor, ResistorPower, Diode, FastResistor, FastResistorPower, CeqFound and LsFound. The captions become ResultCaption and ResultUnit. The enum comment in the header then explains each result with its unit, so the number-to-meaning mapping is written down once. I am dropping controlId from ClampFieldInfo altogether instead of keeping it next to the new names. Whatever maps fields to controls belongs with the window code, which probably still needs a look to make sure it no longer reads controlId from here. Dropping the field also removes the test that pins particular ids.

The name member becomes symbol and stays empty for anything that is not an input. Giving results a readable string such as "Resistor" would be the obvious other choice. But the old name for a result was only the control id, and I'd rather not invent a new outside name that nobody asked for. Whatever looked fields up by name, probably the command-line side, needs checking so that it no longer expects "1007"-style names for results. To keep the table honest I am adding IsClampInput to the header. It is defined as f < ClampField::Result, which relies on every input coming before Result in the enum. The compile-time check becomes stricter: a field has a non-empty symbol exactly when it is an input, and no two non-empty symbols match. The empty symbols must be skipped in the distinctness comparison, or the ten empty strings would count as clashes.

Separately, the local Fixed helper built on std::to_chars with chars_format::fixed moves out of this file. The file includes calc/format.h instead and drops <charconv>. The shared version must give the same text, with the same fixed notation and the same number of decimals. Otherwise values like "114.566" or "100.0" would change.

Within this file, every Fail "written" list, every assignment in DirectMode and ReverseMode, the Cclamp copy of Result, ApplyClampMode, and the transfer of CeqFound and LsFound into Ceq and Ls switch to the new names. The header comments describing what each mode writes should be rewritten in terms of fields, not numbers. Reverse mode still leaves FastResistor and FastResistorPower as they were. The existing tests rename mechanically. Their placeholder strings like "earlier 1025" are only marker text and can stay.

The tests should keep pinning the visible behaviour. The direct worked example must still give "0.426", "114.566", "0.188", "29.598", "0.836" and "FR107". Reverse mode must give "100.0" and leave the fast-diode rows untouched. The caption and unit must still follow the mode. The static_assert covers the table invariant at compile time, so no runtime test of the table is needed.